When a cloud container can't be opened because the setting names something that isn't a container, the reason is logged in some places and silently dropped in others, such as deleting a memo's cloud copy. Every transfer should log this failure the same way.

Today the same small helper exists twice: once as a static openContainer in MemoAppDelegate and once as a file-local openContainer in the voice memo list screen. Each calls CloudContainer::open with an error string and logs "No cloud container: …" when the result is null and the error is non-empty. A third caller, commitEditingStyle, calls open directly with a local error string that it never reads. A bad setting there fails without a trace, and the copies can drift apart.

I'll move the helper onto CloudContainer itself as a static function returning a shared_ptr, since all callers hold the container that way. Then I'll delete both copies and the delegate's declaration, and point every caller at it. This needs the platform log header in the container source. The case where there is simply no container keeps its empty error and stays quiet. A test should check that a bad setting logs once and returns null, and that no container logs nothing.